Importing subtitles is too strict and too silent today. The file chooser accepts a file only when its name contains ".srt", and the match is case-sensitive, so "film.SRT", "film.sub" or a file with no extension is turned away with an alert, even when it is a perfectly good subtitle. When a file is read in the wrong encoding, its accented letters come out garbled, and there is no way to read it again in another one. After an import, the list also gives no sign of where the new subtitle landed.

What is wanted:
- Decide whether a file is a subtitle by what it contains, not by its name.
- Let people choose, for a stored subtitle, which encoding it is read in. Show a short preview for each choice so the right one is easy to spot.
- Point out the row of a new import briefly.

Today the library controller's chooserFinished takes the first picked link and accepts it only if its name contains ".srt". The check is case-sensitive, so "film.SRT" and "film.sub" fail with the "only accepted in srt format" alert. The stored-import path keeps only a parsed flag. Every library change is wired straight to reloadList, which rebuilds the rows, so the screen cannot tell an import from any other change. Nothing lets the screen ask how else a stored subtitle could be decoded, although the decoding model already ranks candidates.

I want the content to decide. The import side will record a detected format and cue count rather than a parsed flag. The controller stops judging names at all: its chooser filters come from chooserNameFilters, listing every format read in any letter case plus all files, so names never reject anything. For rereading, I expose readingsOf(row), which returns whether the original bytes were kept, the name, and a best-first list of candidates with position, encoding name, preview and current flag. Alongside it go canReadAgain, previewIn, readAs and encodingNames, so the user can pick any catalogue entry and not only the ranked ones. Subtitles stored before bytes were kept report kept as false, and the screen should offer nothing for them. A preview should prefer cues with letters beyond ASCII, because those tell encodings apart, and fall back to the first cues or the first lines of the text.

To mark an import, I route the change signal through a new libraryChanged. It reloads the list, then, only for an Added change whose last subtitle is imported, finds that identifier's row and emits importArrived. The tests should accept names in capitals, with other extensions or with none, and should check that a Windows-1250 Czech file can be read again correctly.